Text drawn with the Arc bitmap fonts at the reduced scales the screens use comes out smeared. Neighbouring letters run into each other, a thin l loses the height of its upright stroke, and an i's dot merges with its stem. Menu items, dialog labels, tab titles and key names are hard to read as a result. Letters should stay crisp at every scale the screens draw the 64- and 17-point faces at. Each letter should keep its strokes and a clear column beside its neighbours. Tests should hold this in place.

Today a font draws from a single atlas made at its own size. When a screen scales the 64-point face down to around a fifth or a half, or the 17-point face to 0.6 or 0.76, the glyphs are sampled from that large picture. Thin features fade or bleed. The gap between two letters can fill in, an l's stem gets shorter where its pixels fall under half intensity, and the dot of an i runs into its body. The cause is that we scale a picture that was never meant for that size, and glyph centres may also land between pixels.

I could round glyph positions in DrawString and otherwise leave the sampling alone. That alone does not bring back strokes that scaling has thinned. The better fix is for each layout to list the scales the screens draw it at. For each such scale the generator makes a picture of the atlas with the letters hinted for that size, meant to be drawn pixel for pixel. The loaded atlas then gets those pictures attached, so drawing at a listed scale uses the matching face. Crisp letters also need their own fitting to the advance widths. Repeating a crisp stroke would turn a w into vv, and leaving a crisp column out may drop a whole stroke. So the generator fits them from the outline, and repeats only flat bar columns. The placement logic also becomes shared, so glyph centres land on whole pixels.

This touches more than the font test. The game state setup has to call AttachSizedFaces after it loads the arc atlas, or the game keeps drawing the old way. The test must do the same, because it loads its own texture. The settings page test probably also needs a check that two rows of text a line apart keep a clear pixel row between them.

For this file I want a parameterised test covering each scale the screens use. The set is 0.21875, 0.38, 0.39, 0.46875, 0.5 and 0.6 for the large face, and 0.6, 0.76 and 1.0 for the small one. For each scale the test draws white text on black at a fractional x of 10.3, so the rounding gets exercised. It reads the frame back and calls a pixel ink if its green channel is at least 0x80. It then groups inked columns into runs. The number of runs must equal the number of non-space letters, so every letter has a clear column on both sides. For each run it records the tallest vertical stretch of ink and the most separate pieces in one column. An l must keep a stretch of at least half the scaled line height. An i must show at least two pieces, which is its dot.

I pick the two lines to test the hard cases. "Inherent Skills: Forge Items" and "village will Select Cancel" put l, i, and letters with narrow gaps like ll and rg next to each other. A colon adds two pieces in one column, but it counts as just one run, which is correct. Spaces are dropped from the expected letters because they leave no ink. If a run count comes out wrong, the ASSERT stops the test before any indexing goes out of range. The messages carry the line and the index so a failure points at the letter involved.

Edge cases: I check the 1.0 scale for the small font as well, because drawing at its own size must not regress. Kerned pairs that touch by design would break the one-run-per-letter rule. The chosen strings probably avoid those, but if a scale fails there I will need a closer look.